The thread base class and the network address type still carry the legacy names UTLthread and CIOAddress. Those prefixes say nothing about what the types are, which makes them hard to find and read. Give them plain descriptive names and update every user so the project still builds and the tests pass.

In this header, MessagePipelineStage inherits privately from UTLthread to get its own worker thread. MessageHub keeps a CIOAddress address_ guarded by address_mutex_. The names are opaque, so I am renaming the thread base to WorkerThread and the address type to NetAddress. Behaviour stays as it is: Start, Stop and IsWorkerThread keep their logic, including Stop's early return when it is called on the worker thread.

I am doing a straight rename rather than leaving aliases for the old names. Aliases would let the old prefixes keep spreading, and the rename is small enough to apply in full. The other users need updating too. These include SocketStage and the other qualified base calls such as UTLthread::Start() and Stop(), the asynch event dispatcher and its comment, MakeAddress in the hub, the server, the loopback peer, and the socket, CLI and pipeline tests. The existing tests are enough as they are: if they compile and pass after the rename, that confirms the rename broke nothing they cover.